The URL parser for http and https refuses every internationalised domain name. A host with non-ASCII characters, such as "bücher.de", fails with InvalidHost. So does an already-encoded "xn--" label, such as "xn--bcher-kva.de". Model endpoint URLs on such hosts cannot be configured at all, even when the user types the Punycode form. These hosts should parse and be serialised in their ASCII form, following the URL Standard's domain-to-ASCII step (UTS #46, nontransitional). Malformed names should still be rejected: invalid Punycode, invalid UTF-8, disallowed code points, and mappings that produce forbidden characters.

Right now parse_host percent-decodes the domain and lower-cases it byte by byte. It returns InvalidHost for any byte at or above 0x80 and for any forbidden_domain_byte. After the empty check it walks split_dots and refuses any label that starts with "xn--". Both refusals are deliberate, and the comment says why: the IDNA mapping was left out of this subset. Adding IDN support means doing that mapping properly. A hand-rolled version would need Unicode mapping tables, normalisation, Bidi and joiner rules, and Punycode. libidn2 already implements UTS #46 ToASCII, so I'll call idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. I accept that it is somewhat stricter than the URL Standard: it also rejects hyphens in the third and fourth place, labels over 63 bytes, and symbols like emoji. The header comment should be updated to say this.

The plain ASCII path should stay untouched. In the byte loop I keep refusing forbidden ASCII bytes right away, since ASCII passes through the mapping unchanged apart from case. That also keeps NUL away from the C API, which takes a NUL-terminated string. For non-ASCII bytes I only note that the name isn't pure ASCII. I call into libidn2 only when the name is non-ASCII or some label starts with "xn--". That way existing hosts, IPv4 detection and everything else behave exactly as before. Punycode labels go through the library as well, so invalid encodings such as "xn--a" or an empty "xn--" get caught.

The result from libidn2 has to be freed with idn2_free, and a unique_ptr with that deleter covers it. I treat a non-OK return, a null result or an empty result as InvalidHost. After mapping I scan the output again. A full-width character can map to a forbidden ASCII one; a full-width percent sign, for example, maps to "%". I also refuse any high byte that survives, and lower-case the output. The mapped domain then continues into ends_in_a_number. So a full-width "localhost" or a full-width digit form ends up checked like its ASCII equivalent, and the endpoint checks elsewhere see the ASCII host.

The tests should cover these cases. "bücher.de", both as raw UTF-8 and percent-encoded, becomes "xn--bcher-kva.de". Upper-case Punycode is lower-cased. A decomposed u plus combining diaeresis normalises to the same result. "ß" stays "xn--fa-hia" and is not mapped to "ss", which is the nontransitional behaviour. A full-width "A" and the ideographic full stop map correctly. The following should fail: bad Punycode, a leading hyphen, "%FF" (not UTF-8), a full-width percent sign, and a zero-width joiner out of context. The header comment and the endpoint tests need to be updated to match.